A model file captured headless is now shown against a mid-grey background instead of the white sky. The test helpers still only know white, so the model-capture tests cannot check that the frame's edges are the background and the model is framed whole. They need a way to recognise the grey.

The shared test helpers give IsWhite for the blank sky, where every channel is above 240, and IsGreen for the model's glowing rectangle. The model-capture tests count edge pixels that are not white to prove the model is framed whole. A file's view now defaults to a mid-grey background of 0xFF808080, and the demonstration keeps its own white sky. That means every edge pixel of a captured file would fail IsWhite, even when the framing is right.

I'm adding IsGrey next to IsWhite, built on the same Channel helper. It accepts a pixel only when each of the blue, green and red channels lies between 120 and 136. That band sits around 128 and leaves a little room for filtering or rounding, but it stays far from white and from the model's green and red. Alpha is ignored, as it is in the other helpers. The framing checks in the far-large-model test and the GLB test then switch to IsGrey, and the far-large-model test's message changes from "sky" to "background".